The instance wrapper mixes two kinds of calls on one surface. One kind is the guarded lifecycle and query methods, such as open, configure, resume, effectName and tailSize, which check state first. The other is the unchecked raw dispatcher calls (text, dispatch, effect) that skip those checks. Callers can't tell which call skips the state checks. I want raw opcode access to sit behind one clearly marked entry point, so deliberate protocol pokes are visible and ordinary code uses the checked methods. This test file still calls the old raw methods directly on the instance.

Today `Instance` offers `text`, `dispatch` and `effect` directly. Its own methods, such as `open`, `resume` and `effectName`, call them after `require` or `requireOpen`. Tests and tools call the same methods with no state checks at all. This file asks for names before any open and compares raw `AEffect` pointers. Moving the unchecked layer behind `raw()` makes those deliberate bypasses explicit. Deleting the raw methods outright isn't an option. The tests need to ask for names before effOpen and inspect `effect()` to match host requests against the instance, and the checked `effectName()` would refuse before open.

In this file I route each old call through `raw()`: the three name/vendor/product strings, the `effect()` comparison in the resume/suspend request test, and the two-instance independence check. The expected values stay as they are, "Kestravian" and "Ulvo". The instance internals and the conformance and render tools need the same change. Where a checked accessor fits, as with parameter names, using it is probably better than raw. I'm not changing what the tests assert. They should still show that `raw().effect()` is the pointer the host sees in audioMasterWantMidi requests, and that two instances have distinct effects. Other call sites still need a look for leftover direct `text`/`dispatch` uses.